Sites in a workspace can ask for the camera, microphone, location, notifications or clipboard, and the answers are remembered for that workspace. Today there is no way to take those answers back. A user who once allowed or blocked something has to live with it. The Workspace Settings sheet should tell the user whether any answers are kept. It should also let them forget every answer for that one workspace, so its sites ask again. Like every other setting on the sheet, this should take effect only on Save, be dropped on Cancel, and leave other workspaces alone.

The settings sheet today builds its sections for memory, privacy, downloads and proxy. It edits a copy of the workspace record held in `m_form`, and only `save()` hands the form's `change()` to `saveWorkspaceSettings`. Nothing in the sheet knows about the `SitePermissions` service, which already stores per-workspace decisions. So the user has no way to see or clear them. The sheet's `Dependencies` has to carry a pointer to that service. I make it a nullable `SitePermissions*` defaulting to null, so any caller that builds the sheet without it still compiles. Without it the sheet simply shows no section. `SheetPresenter` has its own `Dependencies` and needs the same optional pointer so it can pass it through. The window test fixture now constructs a `SitePermissions` and hands it in.

The decision logic belongs in `WorkspaceSettingsForm`, alongside the lock and proxy logic, so that it stays testable without widgets. The form gets two flags, `hasSitePermissions` and `forgetsSitePermissions`. It derives `canForgetSitePermissions()` and a caption from them. `change()` carries `forgetSitePermissions` only when both flags are set. The sheet's constructor fills `hasSitePermissions` by asking `hasDecisions(workspace->id)`, and only when a workspace exists and the service was given. Clicking the button only sets the form flag and re-renders. The caption switches to "Once you save, sites in this workspace ask again." and the button goes insensitive.

I could call `forget` straight from the button. I rejected that because the sheet's contract is that nothing changes until Save, and Cancel must leave the answers intact. So in `save()` I take the change first, after the existing `canSave()` guard. When `forgetSitePermissions` is set and the service exists, I forget for `change.record.id`. Then I move the change into `saveWorkspaceSettings`. Forgetting before the save call is fine, since the two touch separate stores.

There are edge cases. The section is only built when the service is present, and the click handler dereferences `m_form`. In the no-workspace case the sheet builds none of its sections, this one included, so the handler cannot run. When nothing is stored, the caption says so and the button is disabled. `render()` sets both the caption text and the sensitivity every time, so the state follows the form.

The test should seed camera and microphone decisions for two workspaces, then open the sheet for one of them. It should click Forget and check that the button becomes insensitive and the "ask again" caption shows. Cancel should leave the decisions in place. Reopening, forgetting and saving should clear only that workspace, with the other keeping its answers. A fresh sheet for the cleared workspace should then show the button disabled.